The helpers that clean a page the way the tool does and count the pixels that differ between two images live only in one CLI test file. New tests, probably for PDF round-trips, need them too. Make them shared test support so they are not copied.

Right now `Cleaned` and `DifferentPixels` are static helpers inside one CLI test file's anonymous namespace. `Cleaned` runs `RemoveBoxesFromPage` with `Binarization::kNearest` and no overlay and returns `.cleaned`. `DifferentPixels` compares `ColorAt` pixel by pixel and returns -1 when the sizes differ. Other tests that now need to compare a cleaned page, likely around the new PDF output, can't reach them. Copying them would split the definition of "the tool's cleaned page". So I'm moving both into the `ostrel::cli::testing` support source, next to `FormPage` and `InkPixels`. I'll declare them in its header with short comments and add `#include "page_removal.h"` so `RemoveBoxesFromPage` resolves. The fuzz target does the same kind of thing for its checks, which it now gets from a shared header.

The bodies stay exactly the same, so tests that use them behave as before. The original test file removes its copies and picks up the shared ones with `using testing::Cleaned` and `using testing::DifferentPixels`. I still need to check that the support library links against the page-removal code. No new test is needed. The existing tool tests passing unchanged is enough to show the move is correct.